The program should not load the GStreamer or LAME libraries at a plain start. They should be mapped only when the first playback, duration query or capture needs GStreamer, or when recording or its settings need LAME. Startup should carry only what it uses, as already happens with the network library.

The HTTP client already defers Qt Network by loading a separate module on first use. NetworkModule searches the application directory, then ../lib/kelbrin next to it, with QLibrary. It deliberately leaks the library so the resolved HttpGetFunction stays valid, and it caches the result, or nullptr, in a function-local static. The audio side now needs the same lazy loading for the GStreamer and LAME pieces. Copying this search-and-leak loop into each caller would duplicate the path list and the lifetime rule. So I am pulling it out into a shared ResolveModuleFunction in platform/ModuleLoader.h, taking a module name and a symbol. The network client becomes a single reinterpret_cast of its .function field, still held in a static so the lookup happens once.

The helper has to keep what callers rely on. It must search the same two locations, keep the library loaded for the life of the program, and give a null function when the module is missing or the symbol does not resolve. The QCoreApplication and QLibrary includes move into the helper. The program test should pin down that libQt6Network, libgstreamer and libmp3lame are all absent from the process maps after a plain start.